The calculation's JSON output is written straight from the driver's working run record. That record is filled in place through an out parameter and keeps per-mode stress and sag in arrays indexed by mode number minus one. An imaginary critical span is stored as a special double that every writer has to test for. The calc command, the Excel report and the JSON writer all depend on these internals. I want the calculation to hand back a self-contained result value that both writers read. The printed JSON must stay exactly as it is today, including null for an imaginary l1 or l3.

Today WriteCalcResult takes a CalcRun. It branches on run.calculated and writes l1 and l3 through WriteSpan, which calls IsImaginarySpan to choose between null and a number. WriteResults walks run.takenModes and looks up run.stress[mode - 1] and run.sag[mode - 1] for each mode. So the writer has to know that the driver keeps full 17-slot arrays and marks an unreal span with a sentinel value. The report code does the same lookups on run.stress and run.sag, and reads run.modes[mode - 1] as well. The calc command builds an empty CalcRun and lets CalcProject fill it.

The calc side is moving to a result value, CalcResults from calc/results.h. CalculateResults returns it, and the command fills and saves the report afterwards, unless the status is CheckFailed. In that value l1 and l3 are std::optional<double>, and the outcome is a ResultsStatus rather than a bool. The taken modes form a vector of ModeResults, and each entry carries its own mode number, conditions, stress and sag. The JSON writer should read that value directly. I could keep a small adapter that rebuilds a CalcRun-shaped view, but that would keep the mode-minus-one indexing alive in one more place. An entry that owns its numbers removes the chance of indexing past the arrays.

WriteSpan becomes a check on the optional: a present value goes out as a number, an empty one as the literal null. WriteResults takes the taken vector and writes mode, stress and sag straight from each entry. The output order follows the order of the vector. The report header promises ascending order for its mode columns, and I probably want the JSON to match, so the builder of the vector should keep that ascending order. That is worth confirming in the results code. The Reserve estimate uses results.spans.size() times results.taken.size(), which is the same arithmetic as before on the new fields.

The calculated flag becomes status == ResultsStatus::Calculated, and any other status takes the short path with empty spans and results arrays. The header comment now says the writer is meant for results whose check did not fail. If a CheckFailed value did reach it, it would still print ok true with empty arrays, so callers need to keep sending those cases to WriteCalcFailure. I will check that the command does this. Ki, Kd, b and the wire object are written in every case, as before.

Other places change in step. CalcResultJson takes the new type. The header's include switches from calc/driver.h to calc/results.h, and its comment now speaks of Calculated. The report cells code gets the same optional-based PutSpan and a WriteMode that takes a ModeResults. Any remaining callers of IsImaginarySpan in output code should go. Whether the function itself survives in the driver is a separate question.

Tests should pin the JSON byte for byte for a project that calculates, so the key order and the line breaks from Break stay unchanged. They should check null for an empty l1 or l3 and a number otherwise. A result that was not calculated should print "spans": [] and "results": [] and no Kw or loads. Each results entry should carry its own mode number with stress and sag lists of the expected length. A jsonl line should still start with "project".